Several test suites build per-command sample arguments with the same hand-written loop: a nested conditional picks a text, int16, int32 or slot value for each parameter kind. Each copy differs only in its values and in how slot values vary by position, so the copies are easy to get subtly wrong and tedious to change. The tests should state only their sample values, and should keep passing exactly as they do today.

In this file, OnlyTextCommandsRequestConversionsOneEach builds its arguments with a loop over ParameterCount(). It gives Text("7"), Int16(1), Int32(1), or Slot(3) according to each parameter's kind. ResultOverOperandStorageGivesTheSameResult uses the same kind of loop. Its text is "-" for selector 17 and empty otherwise, with Int16(3), Int32(9), and SlotBits(a + i * 0x1111), so each slot gets a different value by position. The before-initialisation test and the bundle-manifest test carry their own copies with other values. The manifest test walks the declared parameters from JSON, not the command's parameter list.

I want one shared helper. It takes a command and a small set of sample values: a text, an int16, an int32, a base slot value and, optionally, a per-position step added to the base. It fills in the arguments. The manifest test needs a single-argument form for its JSON-driven loop. Slots should probably be built from raw 64-bit bits, so an unsigned step with wraparound can express both increasing offsets like 0x1111 and decreasing ones. A step of ~0 stands in for the old "minus index" patterns, -1000 - i and -100 - index. For the first test I leave the step out, so it probably defaults to zero and every slot stays 3. The thing to verify is that the generated bits match the old Slot(...) and SlotBits(...) values exactly, because the expected results come from model::Expected. The existing assertions then serve as the check that nothing drifted.